The UTF-16 readers hand back broken or inconsistent text when the input has a surrogate that is not half of a pair. A lone low surrogate comes out as the three bytes ED B0 80, which is not valid UTF-8. An unpaired high surrogate makes some readers fail and keep only the text before it, while another keeps everything but writes ED A0 80. Text readers (UTF-8 and wide output) should always convert, put U+FFFD in place of each unpaired surrogate, and keep the text that follows. Code-point readers keep their current strict behaviour.

Today the text readers follow the strict code-point rules. At an unpaired high surrogate, `utf16_to_utf8(out, units)` returns false and leaves the text decoded up to the fault in `out`. The value-returning `utf16_to_utf8` and `utf16_to_utf8_text` return an empty string. `utf16_to_wstring` also fails and its output holds the code-point prefix. `utf16_to_utf8_bytes` fails on `{0xD800}` with an empty array. A lone low surrogate is let through and encoded directly as ED B0 80. Elsewhere, the `utf16_to_string` reader keeps every unit and writes ED A0 80 for a high one. So callers get one of three outcomes: an empty result, a cut-off result, or ill-formed UTF-8. None of them is usable text.

The cause is that the byte-producing readers share the code-point policy. A lone surrogate is not a Unicode scalar value, so its 3-byte form is never valid UTF-8. Cutting the text at the fault throws away data the user probably wants to see in a report. The fix is replacement: each unit that is not half of a valid pair becomes U+FFFD, and decoding continues. With replacement, a non-empty conversion always succeeds, and the success flag goes back to meaning "there was input".

I keep the code-point readers, `utf16_to_codepoints` and `utf16le_bytes_to_codepoints`, exactly as they are. They stop with false at an unpaired high surrogate and pass a lone low one through as its value. Those callers asked for raw scalar-ish values and may depend on seeing the fault. Making them replace as well would hide that fault. So the test case needs two separate expectations: one `utf8` string for the text readers and a `points_ok` flag with `points` for the code-point readers. The wide output should simply equal `utf8_to_wstring` of the UTF-8 result, which means it also carries U+FFFD instead of the raw units.

The edge cases need care:
- A high surrogate at the end of input becomes U+FFFD.
- A high surrogate followed by ordinary text gives "A", U+FFFD, "B". The B must not be consumed.
- A high surrogate followed by another high surrogate: the first is replaced, and the second must still be free to pair with a following low one. So D800 D800 DC00 gives U+FFFD then U+10000, not two replacements. The code-point reader still fails at once with nothing decoded.
- A low surrogate followed by a high one gives two replacements. The code-point reader yields DC00 and then fails on the trailing high.
- A NUL unit stays a NUL byte.
- Empty input must still be refused, for `utf16_to_utf8_bytes` as well.

Other places need the same treatment. `utf16_to_string`'s expectations change from ED A0 80 and ED B0 80 to EF BF BD. The wide-line path in `add_buffer_line` currently calls `wstring_to_utf8` on a wstring whose characters are still UTF-16 units. That probably encodes each surrogate on its own, so a pair in a UTF-16 buffer would not become one 4-byte character. I will build a `uint16_t` vector from the line and call `utf16_to_utf8`, ignoring the return value because an empty line stays empty. That way pairs combine and lone surrogates become U+FFFD. Any other callers that check the false return from the text readers still need a look.

The tests should pin down each case across every reader. The text readers must return true and give the same UTF-8. The UTF-16LE string reader must match them. The code-point readers must keep their flags and prefixes. `utf16_to_utf8_bytes` must be false on empty input and give EF BF BD on `{0xD800}`. `split_buffer_lines` on UTF-16LE bytes must turn a pair into F0 9F 98 80 and a lone high surrogate into U+FFFD, with the rest of the line kept.